Jumping to a place in the save window from a dotted path, such as a problem that names where it is, works only for a few hard-coded heads. "trainer", "pikachu", "checksum", "bag", "pc_items", "party" and "boxes" reach their page. Anything else, such as the Pokédex, the Hall of Fame, the daycare, happiness or mood, does nothing at all. The window should bring up the page that holds each part of the save named by the export's own keys, and focus that page. Then jumps keep working as those keys grow or get renamed.

Today JumpTo splits the path on dots and compares the head to a handful of literal strings. Trainer, pikachu and checksum open the trainer page and ask it for the field. Bag and pc_items open the items page, pick the matching table and select a row from the second part. A member slot goes to the member page. Party and boxes open the boxes page and show the box the place key names. Any other head falls through, so the window neither moves nor focuses.

Other code is already moving to the save::DocumentKey vocabulary, with LeafOf, FieldKey and the kDocumentKeys table, in place of literal strings. The window should follow. I want to parse the head with save::DocumentKeyOf and map each DocumentKey to the widget that shows it through a new PageOf. Because PageOf is a switch with no default, the compiler should flag a key added later that has no page. A string-to-page table would go stale without warning. Format, Game and Language have no page, so PageOf returns nullptr for them. After the switch there is still a return of nullptr, for values outside the enum.

JumpTo then branches on the page. The trainer, items and boxes branches keep their special handling. The items branch now tells Bag from PcItems by comparing the parsed key, not a string. The member-slot check stays ahead of the boxes branch, because party and box paths with a slot should still land on the member page. A new final branch handles any other known page, such as pokedex_ or hallOfFame_, by showing it and focusing the page itself. An unknown head still does nothing. I need to check that DocumentKeyOf returns an optional and matches the head strings the old comparisons used, like "pc_items".

Tests should pin these cases. Each old head still reaches its page. "pokedex.owned", "hall_of_fame" or their exported spellings open their pages. "daycare" reaches the boxes page. A metadata key like "format" leaves the current page alone. A slot path like "party.1.level" still goes to the member page.